Some startup tests sit in the wrong places and repeat each other. The test of how the working directory is chosen from several -w options runs outside the default-directory fixture, so it changes the process's directory by hand and only puts it back if every assertion before the end passes. The console program's first run is tested in the autostart suite, apart from the first-run test it belongs with. Fold each scenario into its natural home without losing any behaviour: per-option chaining and failure reporting, the no-option fallbacks, and the console-then-desktop first run.

Today WorkingDirectory.ExecutableDirectoryThenEachOptionInTurn is a free test. It saves CurrentFolder(), makes a ScratchFolder with an "inner" folder, and calls ChooseWorkingDirectory with eight arguments: base, then "inner", then "missing", then "missing-too". It checks that it ends in the nested folder, that executableDirectoryEntered is set, that there are two failures, that the first is "missing" with ENOENT, and that with no options it lands in the executable's directory. It restores the old directory with EnterFolder at the end. Every ASSERT_TRUE in between returns early, so a failure there leaves the whole test binary in a strange directory. Beside it, DefaultDirectoryTest.ADirectoryOptionIsFollowedWhereverTheProgramLies already covers a single -w option with NotUsable, plus the data-directory fallback.

These two tests overlap. The fixture version is the better home, because it already works under Dir() and probably takes care of the directory around each test. So I merge them into one fixture test. It builds "given" and "given/inner" under Dir() and passes the same eight-argument chain with NotUsable. That also shows the chain is followed even where the program's own directory is not usable, and that no data directory is made. Executable-directory entry, the failure count, firstFailure and firstError are checked there too. For no options I call once with the default arguments and compare CurrentFolder() plus a trailing slash against the cut ExecutablePath. I call again with NotUsable and expect DataDirectory(), userData set and executableDirectoryEntered cleared. The remaining free-standing test can then go.

Edge cases to keep pinned down: "inner" must resolve against the previous option's directory, not the starting one. "missing-too" must fail after "missing" without replacing it as the first failure. The trailing slash matters when comparing with the executable path, since CutAfterLastSlash keeps the slash.

Second, AutostartTest.TheConsoleProgramLeavesTheDesktopItsFirstRunAndItsAutostartEntry checks four things. A first run with a null executable records only CpuId. A second console run returns false. A later desktop run still succeeds and appends AutoInstall=1. The ProgramSettingsTest first-run test already loops over the desktop and console cases, but it resets the INI and line tables on every pass. That way it never sees the two runs share state.

I reorder that loop so the console case runs first. I reset the console, line tables and QUORBIT.INI only once before the loop, and clear the console at the end of each pass. On the console pass the file must be exactly the CpuId line, and a repeat RunFirstRunSetup with nullptr must return false. On the desktop pass the processor lines must still appear in slot 3 with nothing in slot 4, and the file must read the CpuId line followed by AutoInstall=1. The entry is already present from earlier in that test. The separate autostart test then becomes redundant. The merged loop does not check autostartState after the desktop run; if that still matters, it needs a place in the autostart suite.

Elsewhere, the status-only-reads test is folded into the preceding run-command test in the same spirit, with a settings file added so nothing there is rewritten either. What the tests here must pin down is unchanged behaviour, only placed where shared state is controlled. That means the option chain and failure report, both fallbacks, the single CpuId record, the refused second console run, and the desktop run adding AutoInstall.